Checkpoints taken while walking the map keep their saved height states within a memory budget, but only after a new state has been stored. For a moment the saved states go over the budget. The budget should be a hard cap that is never exceeded, even briefly.

Today `Checkpoints::keep` returns early if a single state of `cells` floats is larger than `budget_`. Otherwise it reserves and fills `state.heights` from the tiles, adds `state.bytes()` to `bytes_`, and pushes the state. Only then does it call `thinOut()` while `bytes_ > budget_` and more than one state remains. So the new state is allocated and counted on top of everything already held, and the total briefly exceeds the budget. Under a tight budget that peak is the real cost.

My plan is to make room first. Before reserving, I call `thinOut()` while `bytes_ + cells * sizeof(float) > budget_` and `states_` is not empty, then drop the trailing loop. The condition becomes "not empty" rather than "size > 1" because the new state is not in the list yet, so every existing state may be thinned out. The loop ends because the early return already guarantees one state fits once the list is empty. I use `cells * sizeof(float)` as the estimate because `state.bytes()` may also count other fields, such as the tile list. If so, the total could still go slightly over the budget, and that needs a check. A test should confirm that `bytes_` never goes above `budget_`, both during and after `keep`.